The fiscal library is called from applications that drive several printers from different threads, but its exported calls share process-wide state with no cross-thread guard. The retry counts, protocol mode, keep-alive handlers, timeouts and the shared working buffers can be changed or overwritten while another thread's exchange is using them. The last-answer, status and packet-count calls also dereference caller pointers without checking them, so a null crashes the host. The library should let threads on different records run side by side without corrupting each other, reject null outputs with an error, and not stall other threads during a slow TCP connect.

Today each record has its own exclusion semaphore, taken through CheckAtomic and released by EndAtomic. That only keeps two callers off the same printer. Everything else is process-wide: CmdRetries, SndRetries, RcvRetries, ModoEpson, New_Protocol, the keep-alive handlers, NetTimeout, and the working buffer the packet is built in. SendCommand copies the command, builds the packet and runs CommandLoop, all against that shared state. Two threads on two records therefore race. A setter called mid-exchange changes the retries underneath it. OpenComFiscal, CloseComFiscal, CleanUp and the TCP open scan or rewrite the port table unguarded. SearchRates temporarily lowers the retry counts for the whole process, which silently affects anyone else's exchange.

I want one process-wide lock, ExchangeLock, taken by every entry point that reads or writes this shared state. That covers opening and closing, CleanUp, the two fetches of the last answer, InitFiscal's packet-number bump, the retry, Epson, protocol and keep-alive setters, CambiarVelocidad, ObtenerNumeroDePaquetes, and a new Exchange step in the exchange code that SendCommand calls between CheckAtomic and EndAtomic. SearchRates holds it for the whole search, since its lowered counts are process-wide.

The lock has to be re-entrant on one thread. CleanUp calls CloseComFiscal, SearchRates calls SetCmdRetries, and an exchange can run the idle hook or a keep-alive callback that calls back into the library. Lock order also matters. The record semaphore always comes first and the exchange lock second: SendCommand takes CheckAtomic before Exchange, and the fetches take the lock after EnterFetch. One case still deadlocks. A keep-alive callback inside an exchange calls CheckAtomic on a record that another thread holds, while that thread waits for our exchange lock. So CheckAtomic must not busy-wait when the lock is already held by this thread, and I gate that on ExchangeLock::HeldHere().

New_Protocol and BusyWaitingIsOn are read before the lock is taken. CheckAtomic reads the wait mode, MaxCommandLength reads the protocol, and BusyWaitingMode sets the wait mode without the lock. I make those two std::atomic<int> rather than pulling every such read under the lock, and I document this next to their declarations. A trace that formats New_Protocol then needs .load().

The TCP open needs a different shape. A connect can take minutes, and holding the lock through it would freeze every other printer. So the checks run under the lock first: a port outside 1..65535 is rejected, and a free record must exist. Then the connect runs unlocked, taking the timeout as a parameter instead of reading the global. Afterwards the free record is searched for again under the lock, and the socket is closed if another thread took the last one meanwhile. While there, the stray printf becomes a trace with errno. SearchPrn gains the CheckRecord it lacked. For null outputs, EnterFetch returns kErrLine after the record check and before taking the semaphore. ObtenerNumeroDePaquetes zeroes whichever outputs are non-null, then returns kErrLine if any is null.

Tests should pin down several behaviours. Threads exchanging on separate simulated printers must all get correct answers while another thread flips the retry counts. Null buffers and status pointers must give kErrLine and not a crash. A keep-alive callback that calls CheckAtomic on a record held elsewhere must return rather than hang. A TCP open against a listener whose accept queue is full must not block another thread's exchange while it waits out its timeout. An out-of-range TCP port must fail with kErrConnect.